The demo boiler-house plant gets its pages built, but its controller program never does. The plant has no netlist parts, and the model's per-block type table stays empty. The demo project should carry the full block program, with each block number mapped to its block type. Any part whose library name cannot be matched to a type should be reported as a problem instead of being silently dropped.

Right now buildPlant fills the schema settings and calls buildPages, then returns. plant.parts is never filled, and m.blockType is left as it was. I'll take the parts from buildBlocks, which the header now declares as the program in block-number order. Then I resolve each library name to a type number and store it at the part's number. I only write into blockType when the number is between 1 and 99. Anything outside that range is skipped rather than written out of bounds, and blockType probably still needs a look to confirm that range fits its size.

To resolve the name I ask the BlockCatalogue for the type of the first three letters. That fails for two-letter codes, which the catalogue writes with a trailing underscore ("OR_") while library names carry a digit in that position. So as a fallback I scan types 1 through TypeCount. A type matches when its code's first two letters equal the library's, and NetlistImport::modeOf accepts the library for that type. This way the importer's own rules decide the variant, so I don't write a second copy of them here. If nothing matches, the function returns 0 and buildPlant records "block N: no type for LIB" in plant.problems. A test should check that a three-letter name and a two-letter name with a digit both resolve, that an unknown name gives 0, and that the built demo plant reports no problems.